Document changes leave no record today. When someone creates, edits, deletes, audits or unaudits a document, nothing says who did it, when, or what the document looked like before. Once a document is deleted it is gone for good. We want every such change to write an entry to an append-only operation log in the same transaction as the change itself. Each entry should hold a readable summary and the document's full prior state, so that a deleted or wrongly edited document can be inspected and brought back. If the log entry cannot be written, the change must fail too.

Right now `DocumentStore::save` opens a transaction and writes the lines, header and product. It adjusts stock for each change and then commits. `remove` deletes the DepotM and DepotD rows inside its own transaction. `setAudit` checks the seen state against the stored one and then updates the audit fields. None of the three leaves a trace of the prior state. A delete drops the whole document, and an edit overwrites it. A schema step now adds a `t_operlog` table with a guard that refuses updates and deletes, plus an `OperationLog::record` helper. The store still has to feed it.

The log has to live in the same transaction as the change. Writing it after commit would let a crash leave a change with no record. Writing it in a separate connection could log a change that then rolls back. So each path reads the stored document inside the open transaction, turns it into text with `DocumentSnapshot::toText`, and records the entry before commit. If the read or the record fails, the path rolls back and shows the error like any other write failure. I'll add two private helpers to keep the three paths from repeating this. `storedSnapshot` loads the document and returns its text. `logChange` builds the summary from the verb, the kind's title (or "单据" when the kind is unknown) and the code, then calls `OperationLog::record` with `m_ctx` and `&m_error`.

There are a few edge cases. `load` may overwrite `m_error`, so on success I restore the saved message. If the document is not found, the earlier check has raced a delete, so I report `deletedText()`. For other failures I make sure `m_error` is not empty before it reaches the user. For an edit, the snapshot has to be taken before `writeLines` runs, or the "before" text would already show the new state. For a new document, "before" stays empty. For delete and audit, the snapshot goes after the earlier checks and before the first write. In `remove` that means after `q.finish()` and before the Delete statements. In `setAudit` it means after the seen-state check, so a stale caller still gets Changed rather than a log entry.

Restoring a document will probably reuse `save` as a new insert, but it should say "restored" in the log rather than "new". So `SaveOptions` gets `logKind` and `logVerb`. When they are empty, a new document falls back to document-new and 新增. An edit is always logged as document-edit and 修改, whatever the options say. Audit uses document-audit/审核 or document-unaudit/取消审核. Delete uses document-delete/删除.

The CLI post command can now take a code and edit a stored, unaudited document. It should go through the same save path, so it gets logged as an edit with no extra work. I also want `RunMark::crashPoint` markers after the writes and after the log entry. With those, a test can kill the process at each point and check that the write and the log either both land or neither does.

Tests should cover these cases:
- A new save leaves one entry with an empty before-text.
- An edit records the snapshot of the prior state, not the new one.
- A delete records the full document, and that text rebuilds it.
- Audit and unaudit each log their own kind.
- A log write that fails, for example because the table is missing, rolls back the whole change.
- A crash between "save:written" and commit leaves neither the change nor the entry.
- A save that sets `logKind`/`logVerb` is logged under them.